The directory-lock flag on the main window is a public data member. Any code can write to it directly, skip the setter, and leave the lock button's icon out of step with the real state. The flag should be readable only through the accessor and changeable only through the setter, so that the icon always matches.

At present `directoryLock` is a public bool beside `directoryLocked()` and `setDirectoryLock()`. The setter assigns the flag and then calls `showLockState()`, which picks the Locked or Unlocked artwork. Because the field is public, any caller can assign it without going through that path, and then the icon shows the wrong state. The fix is to move the flag into the private section as `directoryLock_`, following the trailing-underscore style used by `connected_` and `connectionIcon_`. The comment can note that navigation is mirrored on the other side and that the setting is kept in the profile. Renaming the field is better than only moving it, because the rename makes every stale access fail to compile.

Inside MainWindow, the lock button lambda, `setDirectoryLock` and `showLockState` all switch to `directoryLock_`. The comment on `showLockState` should stop naming the field. Anything outside the class that reads or writes the old member, probably the profile load and save paths, needs a look and should move to the accessor and setter. A test should check that toggling the button flips `directoryLocked()` and that the icon follows.